Several source and test files are laid out inconsistently. Some call sites run past the column limit and others break early, and the line-break style differs from file to file, as in the saveFileDialog and completeTypedName calls in the file-dialog tests. Bring these files into line with the project's formatter style so that formatting checks pass and later diffs show only real changes, with no change in behaviour.

In the file-dialog tests, two statements do not match what the formatter would produce. The saveFileDialog call in hook_sees_the_request_and_answers_it wraps its arguments too early. The completeTypedName assertion with the "RQ730 26-12-08 07.54.36" name runs over the limit in a single line. Both need to be reflowed to how the formatter lays out long calls: break after the opening parenthesis or assignment and pack the arguments up to the column limit. The same kind of reflow is needed in the frame-file tests, the instrument fixture, the profile-file tests and the application source. That includes moving && to the start of the continuation line and aligning the braced initializer list. Running the formatter over these files is better than fixing lines by hand, because hand edits tend to drift again.

The edge cases are string literals. QStringLiteral contents such as the filter "A (*.a*.b)|*.a;*.b|" and the typed name have to stay byte-for-byte the same, because the formatter only moves whitespace between tokens. No logic changes, so no new test is needed. The existing FileDialog tests and the others should build and pass unchanged, which shows the reformat is purely cosmetic. A formatter check in dry-run mode should then report these files as clean.